Hex digit parsing is written out by hand in several places: the mod value integer parser, the INI hex reader, and the UTF-16 hex decoder. The copies already differ in small ways. I want one shared, tested definition of what counts as a hex digit and what it is worth, so these readers stay consistent.

Right now ModVal has a local IsHexDigit on char. Its ParseInteger folds letters with c | 0x20 before subtracting 'a'. IniData::ReadHex and the HexDecodeW lambda each map '0'-'9', 'a'-'f' and 'A'-'F' themselves and give 0 for anything else. I'll put a constexpr IsHexDigit and HexDigitValue next to the other parsing helpers in the string utilities header. HexDigitValue returns 0 for a non-digit, which keeps the current behaviour of ReadHex and HexDecodeW. Both take char32_t, so they also work for decoded text. That means the char callers must go through uint8_t, or a signed high byte would widen to a huge code point.

In ModVal I'll drop the local IsHexDigit so it doesn't clash with the shared one, and include the header. ProfAnyVal needs the include as well. The test should check the exact boundaries: the characters just before '0', after '9', before 'a', after 'f', before 'A' and after 'F' must all be rejected with value 0. It should also reject 'x' and the non-ASCII characters 0xE9, the fullwidth digit 0xFF10 and 0x10030, which lies 0x10000 above '0' and would pass a check that masks off the high bits.